Dragging a file from the file manager onto the main window's path box does nothing useful today. You have to type the path or use the choose button. A dropped local file should fill the path box with that file's path, and nothing else should happen: no prompts, and the password box stays as it is. This makes picking a file quicker.

The main window builds the path box in BuildControls alongside the choose, encrypt and decrypt buttons. Nothing in the window responds to drags onto the box. A QLineEdit's default drop handling probably inserts the dropped text at the cursor instead of replacing the contents with a clean local path, which is not what a user expects. I could subclass the line edit, but the controls are created through the Made<> helper by name. An event filter installed on path_box_ from MainWindow keeps that construction untouched. In eventFilter I treat DragEnter, DragMove and Drop together, since a drag event is a QDropEvent. If the first URL is a local file, I accept the proposed action. On Drop only, I set the text to the native-separator form of the path. For anything else, such as no URLs or a remote URL, I return false so the box keeps its own behaviour. Events for other widgets pass through to QWidget::eventFilter.

The test should set some typed text first and send a synthetic QDragEnterEvent carrying a local-file URL, then check that it is accepted. It then sends a QDropEvent and checks that the box holds exactly the file path, replacing the typed text. The test uses a forward-slash path, so it probably only matches where native separators are slashes. It should also confirm that the password box still reads its default "73580647" and that no message was asked.